The C++ sources and tests follow no single layout. Some short loops, case labels and free functions sit on one line and others are split. Trailing comments are padded with different amounts of space, and long calls wrap at different widths. Every edit therefore drags in unrelated whitespace churn, and reviewers cannot tell style noise from real changes. Bring the picture-loading tests and the neighbouring sources into one consistent, formatter-reproducible style, with no change in behaviour. Running the formatter again afterwards should leave nothing to change.

Today the test file for picture loading mixes styles freely. Some statements are packed onto one line: `for (std::uint32_t c : palette) Put32(...)`, the `case 1:` through `case 8:` branches in `PutPixels` with their `break` on the same line, `PictureResult Load(...)` as a one-line free function, and four byte assignments chained on one line in the huge-size test. Trailing comments are separated by two or more spaces to hand-align them. Long lines such as the temp-directory path in `SetUp` or the `ofstream(...).write(...)` call are wrapped arbitrarily or not at all. The sibling sources show the same pattern: one-line `Le16`/`Be32` helpers, hand-aligned tables of font families and code points, and multi-line `if ... return` pairs that could fit on one line.

The cause is simply that nobody ran a formatter consistently. I want the layout to follow a fixed rule set so that it is reproducible, not hand-tuned. I considered hand-fixing only the worst spots, but that leaves the inconsistency in place and invites the next edit to reintroduce it. A mechanical pass with one configuration is the only approach that stays stable.

The rules I am applying follow from what the code needs. Loop bodies and case bodies always go on their own line. Free functions at namespace scope are expanded even when short, while short member functions defined inside a class, such as `path()` in the fixture, stay inline. A short `if` with no `else` may stay on one line, which is why `toCp1252` and `lowerCp` collapse their `if/return` pairs. The `if` followed by `else if` in `SanitizeUtf8` gets split instead. Trailing comments get exactly one space before `//`, and consecutive ones are aligned in a block, as in `MakeGif`. Long expressions wrap at the column limit with continuation indentation, and braced byte lists are bin-packed and column-aligned.

A few spots need a careful look. When a line of chained statements like `bmp[18] = 0x20; bmp[19] = 0x4E; ...` is split, the trailing comment ends up attached only to the last assignment. It still reads correctly as describing the group, so I accept that. The PNG header array gets re-packed into aligned columns, which looks odd but is what the formatter produces, and the bytes and their order are untouched. The same holds for the JPEG array and the `kHigh` table. In `kHigh` the entry order must stay exact, because index k maps to byte 0x80 + k. The chained assignment to `gifFrame[descriptor + 5..8]` is only wrapped, not split, so its meaning is unchanged.

Nothing outside whitespace and line breaks should change. No identifiers, no literals and no control flow are touched. The other sources that share the style, such as the decoding file, the font catalogue and the code-page conversion, get the same treatment at the same time so the tree is uniform. The formatter configuration itself probably needs checking to confirm it encodes these choices, so that anyone can reproduce the result.

To verify, the existing tests are enough. Every test should build and pass exactly as before, since the logic is identical. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what guarantees the churn does not come back.